An interrupted replacement of a header/data pair is not always recovered correctly on the next open. Suppose an earlier, finished replacement failed to remove the old data file it set aside. Undoing a later interrupted replacement may then put that stale file back as the archive's data. On Windows, opening the same pair under another letter case does not find the pending replacement. Recovery should leave the right pair whole in both cases. Markers written in the earlier format, which have no size information, must still be finished or undone as before.

The recovery test today covers one scenario. It builds a pair and prepares a replacement. It then stops after each step: marker written, old data set aside, new data moved in, new header moved in. The next open must show the old content before the header is in place and the new content after it. The directory must end up holding only data.dat and data.hed. That scenario never has an old-data file already sitting where the set-aside file goes. It never has a marker from an older writer. It never reopens the pair under a differently cased name.

The first of these is a real hazard. Undo puts back whatever ".qel-H.old" file it finds. A finished replacement that could not delete its set-aside file leaves exactly such a file behind. If a later replacement is interrupted before it sets its own data aside, undo could mistake that leftover for this replacement's data and restore it. The fix recorded in the header comment is for the marker to carry the sizes of the old and new data files. Undo then restores only a set-aside file that matches what this replacement moved. I prefer this to deleting any stale ".old" when a replacement begins. In the test the stale file appears after begin, as could happen in any gap. A check made when undoing holds whatever happened in between. It also keeps the state in the marker, which already governs recovery. The class will hold the parsed sizes as optional, plus the marker and aside paths it owns. The old size is itself optional, because there may have been no data file to set aside.

The second hazard is naming. The marker's name comes from a hash of the header's file name. On Windows "DATA.hed" and "data.hed" are the same file but hash differently, so the pending marker is missed. Hashing the lower-cased name on Windows fixes that. On other systems case is significant and stays so. For that reason the letter-case variation runs only under _WIN32.

Older markers matter too. A marker whose first line says "qel-pair-replacement 1" and that has no "old-data-size" or "new-data-size" lines must still parse. Without sizes, recovery has to behave as it did before, since there is nothing to compare against.

One edge: in the stale variation, move_old_data_aside must still succeed when a file already occupies the aside name. Whether that rename replaces an existing file on Windows probably needs a look in the implementation. After any stop, the stale file must also be gone from the directory.

The test becomes a loop over variations and stops. In each round it finds the marker by its ".compact" extension. For the stale variation it writes a small stale file beside the marker. For the older format it rewrites the marker into version 1 with the size lines removed. For the Windows variation it switches paths to a "DATA" base name before opening. The expectations stay the same: old or new content depending on the stop, and exactly data.dat and data.hed left, with names compared in lower case for the letter-case variation since the files may keep either spelling. Because paths is a fixture member the loop changes, it is reset each round and restored at the end. Lower-casing needs <cctype>.